Two faults in the record edit window. When a collector types into one of the list boxes (Country, Condition, Group, Topic, Gum, Color, Hinged and the rest), text that is only the start of a list entry is completed to that entry. Typing "VF" while the list holds "VF-XF" stores "VF-XF", so collectors cannot record what they actually meant. Separately, a large total such as a market total in the billions loses its leading digits. The typed text should be stored exactly as typed, and every total should be shown in full.

Both faults need regression tests in the EditWindow suite. The existing tests there cover pasting overlong text, the defaults, and money and quantity boxes. None of them types into a list box or looks at how a total is drawn on screen. That is how these two faults got through. The fixes probably sit in the window code, so here I pin the behaviour the collector sees.

For the list boxes, the likely cause is the combo box's default inline completion. As you type, it completes the text to the first matching entry, and Enter accepts that completion. Checking the boxes one at a time would miss a box wired up differently, so I drive all nine list boxes from one table. Each row holds the DataList, the widget name, the field number, a list entry and a typed prefix of that entry. I load every list with its entry plus "Zebra", so there is a real list to complete against. Then I open a new record and type the prefix into the line edit. I check currentText right after typing and again after Return, because Return moves focus on and may accept a completion. After DoUpdate, I read the stored field back. Fields in the table are one-based, so I read text(field - 1). Topic uses "bird" against "Birds". That also checks that case-insensitive matching does not rewrite the case or finish the word. Typing needs a real active window, so I set it active and wait for it before the first key.

The totals are subtler. The label's text may well be complete while the drawing is clipped, since a right-aligned label that is too narrow cuts off on the left. Checking the text alone would pass even with the bug present. So I grab the MarketTotal label as an image. I take the top-left pixel as the background and find the first column with a pixel clearly darker than it. I use a margin of 15 grey levels so anti-aliasing and styling do not count as ink. If the leftmost ink is at column 2 or later, nothing was cut at the edge.

I run it with a market value of 1060353140 and quantities of 1, 1000 and 99999, from a large total to a very large one. I also assert that the text still starts with "1", so a fix that shortens or reformats the number cannot pass the test.

The obvious fix is to shrink the font or widen the label. That could break the normal case, so I also pin the short total. With quantity 2 and value 1.5 the text is "3.00 ", trailing space included. Its ink must begin past half the label's width, which keeps a short total at full size and on the right. Whatever fix goes in, perhaps shrinking only when needed, has to satisfy both cases.

This file also needs QImage for the grab. While editing the includes I put QRegularExpression back in alphabetical order. The other suites touched in this round, main window and control fonts, get their own tests. They do not affect these two.